Every backend reply is read whole into memory with no upper bound, so an endless or hugely announced body can swallow memory. Ordinary answers should be capped at a modest size. The signed build manifest, which lists every file and can legitimately be much longer, still needs to load.

Right now `get_json` goes through `send_backend_request`, which builds an `HttpRequest` and has `HttpClient::send` collect the entire body. I am giving the request a reply limit with a 4 MiB default, `kDefaultReplyLimit`. A body over that limit ends as `Network`. One small cap would break the manifest fetch. One large cap would allow big replies everywhere. So `get_json` takes an optional `reply_limit` that defaults to the ordinary limit, and I add a 16 MiB manifest constant for the call that needs it. A default argument leaves existing callers as they are. `post_json` keeps the default.

`send_backend_request` has to pass the limit on to the request, and the header comment should name the new `Network` case. The manifest caller probably needs a look so it passes the larger limit. Tests should check four things. A chunked endless body stops well short of being read in full. An announced 1 GiB length is refused. The limit is exact, so 1000 bytes fits and 1001 fails. A 5 MiB reply fails by default but succeeds with the manifest limit.